The TOC generator can only be steered from the window. The heading range, the anchor style and the anchor naming are fixed for the whole run. New anchors always end in a run stamp. A TOC comment counts only when it holds the bare word "toc".

Pages written for quenby-toc carry their own settings in that comment as key=value words, and those settings are ignored today. Each page should be able to set its own options, while the caller's explicit choices still win. Anchors should get readable names that never clash with a name already on the page. Some headings should be able to be left out.

Right now html_toc::transform runs both passes back to back. The private find_places walks either the parser's landmarks or every node. While walking, it keeps only headings that qualifying_level accepts, meaning the name is h plus a digit within range_from..range_to and the tag has content. The second pass gives each kept heading a named anchor ending in stamp_suffix, an underscore plus the stamp. is_toc_comment accepts only the pattern of whitespace, "toc", whitespace. Everything the run does is decided before the first node is read.

That ordering is the core problem. A page's settings live in its TOC comment, and the first pass is what finds that comment. The range and options therefore cannot be fixed before the walk. I will make find_places and anchor_headings public and keep transform as the two run together. find_places also remembers the comment in toc_comment, so a caller can parse its settings, merge them under its own choices, set the range and options, and then run the second pass. Because the range may change in between, the first pass must stop filtering by it. It will list every h-digit heading with content, and in_range will decide later. I am also dropping the first_heading assignment in look_at. I still need to check whether choose_insertion_node or anything else relies on first_heading.

Options travel in one toc_options pointer covering anchors, naming, exclusions and the stamp. A null pointer means the window's defaults with stamp 0, so the existing "Create or remake TOC" path keeps working unchanged. Comment settings sit behind settings_in_comments. When that flag is off, only the bare-word comment is accepted, as before.

For naming, I am replacing stamp_suffix with a slug made from the entry text. To keep slugs unique, I will gather taken_names: every id on the page, every name of an a element, and every name made in this run. The set is filled lazily the first time a name is made, so pages that keep their own anchors never pay for the scan. find_own_name keeps a name a heading already has. left_out applies the exclusions. insert_anchor can write an id into the heading's start tag rather than inserting a text node, and the header comment has to say so. The headings list grows as find_places walks and can throw, so find_places now catches bad_alloc and returns 3, like the rest of the run.

Tests should cover these cases:
- A comment with key=value words counts as the TOC comment only when settings_in_comments is set.
- A range changed between the two passes takes effect.
- A made name never equals an existing id, an existing a name, or another made name.
- Excluded headings get no anchor.
- With no options set, the result matches today's defaults with stamp 0.